The fingerprint filter that picks candidate string starts judges each position by only four bytes and spreads the strings over just 8 buckets, so with many keywords a lot of positions pass and get checked for nothing. It also ignores AVX-512 where the processor has it. The filter should judge more of each string, use wider buckets where the processor allows, and still accept strings as short as six bytes. Its test has to keep proving that the filter follows its stated rule exactly and never misses a real start, on every kernel path the processor offers, not just scalar and AVX2.

The test today builds random sets of Japanese-only strings of at least six bytes, runs candidate_starts over random text, and compares each position against plain_candidate. That function restates the rule by hand. A position is a candidate if it begins a character and one of 8 buckets holds, at each of offsets 1, 2, 4 and 5, some string whose low six bits match the text's. A string's bucket is hardcoded as the low six bits of its byte 2, divided by 8. The test runs through KORVIDAN_ON_BOTH_KERNELS, meaning scalar and AVX2.

The filter now takes six fingerprint bytes, the last two of each of three three-byte characters. It uses 16 buckets under AVX-512 and 8 otherwise, and it puts strings shorter than nine bytes into their own last buckets. So the test can no longer hardcode either the bucket count or the bucket formula. I make plain_candidate take the filter and ask it for buckets() and bucket_of(string). The rule stays independent where it matters: which bytes are compared, and the match on low six bits. The offsets become 1, 2, 4, 5, 7 and 8. A string too short to reach an offset counts as holding every value there, which is the meaning the header now states. Without that, six- to eight-byte strings would be missed at offsets 7 and 8.

The generator has to produce those short strings, plus sizes that are not multiples of three. I pick a size from 6 to 12, append three-byte pieces while another fits, and pad with 'a'. That covers six-byte strings with both trailing offsets missing, eight-byte strings with only offset 8 missing, and ASCII bytes sitting in fingerprint positions. plain_candidate now reads text up to at + 8, in line with reads_after growing to 8. I still need to check that the test's text has that much slack beyond the blocks.

The test moves to every_kernel.hpp and KORVIDAN_ON_EVERY_KERNEL, so the AVX-512 path and its 16 buckets are compared against the same rule. The filters without an AVX-512 path move to KORVIDAN_ON_SCALAR_AND_AVX2. The test has to pin down two things: an exact match with the plain rule at every position, and no planted string ever missed.